Two of our test programs each carry an identical copy of the code that counts heap allocations and mutex locks while library queries run. That code replaces the global allocation functions and interposes pthread_mutex_lock and pthread_mutex_trylock. The two copies have already started to drift: one has a scoped counting helper and the other does not. Keeping them in sync by hand is error-prone. I want a single shared definition that both tests use, with the same counting behaviour they have today. Then a fix to the counting logic lands in one place, and any future test can reuse it.

Today each test file defines its own anonymous-namespace state: theCounting, theAllocations and theLocks. Each also has a countedAlloc that bumps the allocation counter only while counting is on and then calls malloc with a minimum size of one. The files also carry the full set of replacement operator new and delete overloads, plus extern "C" pthread_mutex_lock and pthread_mutex_trylock. These resolve the real functions lazily through dlsym with RTLD_NEXT and count a lock while counting is on. The first file adds a Counting struct that resets both counters, turns counting on in its constructor, and turns it off in stop() and in its destructor. The second file has no such helper. Its comment says the library reaches these functions through the dynamic linker, which is why the interposition works at all.

I plan to move all of this, including Counting, into one shared header that both files include. The other option is a separate source file linked into each test. That would need build changes, and the anonymous-namespace state would then have to become shared linkage. A header keeps the code self-contained and matches how the tests already reach it. Including Counting in the header is harmless for the file that does not use it today, and it gives that file the reset-and-scope helper if it wants it later.

The main edge case is linkage. The replacement operators and the extern "C" lock functions are ordinary non-inline definitions. Including the header in two translation units of the same executable would give duplicate definitions. The anonymous-namespace counters would also split into separate copies, so counts would silently stop adding up. Each test file is probably its own binary, which I need to confirm in the build files. The header should also say plainly that it belongs in exactly one translation unit per binary. The header needs its own includes for atomic, cstdlib, new, pthread.h and dlfcn.h, so the test files no longer have to supply them. I should also check whether any includes left in the tests become unused.

For testing, QueriesNeitherAllocateLockNorThrow and the counterpart in the other binary should still pass unchanged. A small sanity check would also help: one allocation and one mutex lock inside a counting scope should register as non-zero. That way the shared interposition is shown to be live, not silently bypassed.